In full screen the menu dock is hidden, and there is no way to get it back with the mouse. Moving the pointer to the top edge of the screen should bring the dock up over the picture without shifting the picture. Moving the pointer below the dock should hide it again. Windowed mode should behave as it does now.

There is a second problem. A drag offset set while in full screen is lost when leaving full screen, for example when going back to a maximized window. A passing resize should not throw away the position the user dragged to.

Today `RescaleImage` clamps `Scroll` against the new scaled size and view rect every time it runs. It probably runs on every size change as well as after zoom steps, so leaving full screen resets the offset. The window goes through intermediate sizes on the way back to maximized, and any of them can clamp the offset down. I want to clamp only after a zoom step, in `RefreshView`, and let the rest of the code clamp at the point of use. `VisiblePart` then clamps locally instead of trusting `Scroll`, which is probably enough for painting as well. `StartDrag` commits the clamped value first, so a drag starts from what is on screen and not from a stale offset that is out of range. I am not clamping in the resize handler, because that is exactly what loses the position.

For the dock, full screen hides `MenuDock`, and the window gets no event when the pointer reaches the top edge. Mouse-move events over the view would miss a pointer resting there, and would miss it once the dock covers that area. So I poll the cursor with a `QTimer` at 500 ms, started in `FormShow`. The check returns early unless the window is active, no drag is running, and `FullScreenOn` is set, so windowed mode is untouched.

The show and hide decisions go into `view::ShouldShowMenuDock` and `view::ShouldHideMenuDock`. Showing uses the view width and hiding uses the dock height. The dock is shown and raised as an overlay and never goes back into the layout, so `ComputeViewRect` and the picture do not move.

The edge cases are these. The dock's last row, at a y equal to its height, must keep it open, and one pixel lower must hide it. In a normal window, a pointer at the top must not affect the already visible dock. One test should pin the dock behaviour: it appears near y=3, the view top stays the same, it stays at the dock height, and it is gone at the dock height plus one. A second test should start maximized, zoom in and drag. It should then enter full screen, drag a small offset, and leave full screen, and check that the window comes back maximized with that offset still in place.